Exporting a class from the export dialog writes the file with its own inline save logic and its own error messages. Other places that write files (the HTML report, database copies, the working copy made on import) each do the same job differently. The class export should be checked the same way after writing. Its failure messages should match the rest of the application, so that a full disk or a removed USB key is reported consistently and never leaves a partial or overwritten file.

Today `diaExporteClasse::accept` builds the document and opens a `QSaveFile` on the chosen path. It writes `FichierClasse::texte(*document)` and commits. It raises two hand-written warnings, one when the file won't open and one when the commit fails, and the second includes `errorString()`. The write result is never checked, so a short write only shows up if the commit fails. The sibling code in the report, the database copies and the import working copy is moving to a shared safe-write helper that returns a `Resultat<>`. This dialog should go through the same path and not keep its own copy.

I'll have `FichierClasse` own the writing through an `ecrire(chemin, document)` that returns `Resultat<>`, and probably delegates to the shared helper that writes beside the target, reads back, then renames. The dialog then only shows `MessageEcriture::texte(ecrit.erreur())` under `Invite::avertissement` and keeps the dialog open on failure. The `QSaveFile` include goes away, and the message headers come in. `FichierClasse::ecrire` still needs to be written or confirmed. Tests should pin two things: a failed write leaves any existing file untouched and leaves no leftover file, and a successful write produces a file that reads back identical to `texte(*document)`.